Test code polls for conditions in many hand-written loops, each with its own interval and bound. Some bounds are only a few seconds, which is too short on a busy machine. Polling should work the same way everywhere, use generous bounds, and live in one shared place.

This file's WaitUntil keeps its own loop. It polls `done` every 50 ms until a steady_clock deadline `seconds` away (30 by default), then calls `done` one last time. Other suites carry near copies of the same loop with 10 ms or 100 ms intervals. A shared wxtest::WaitUntil that takes a deadline in seconds and an interval is now available. Here I want to keep the local signature and the 50 ms interval, because a look may grab the screen and should not run too often. So I turn the local function into a thin forward to the shared helper. Even the last check after the deadline stays: the shared loop checks `done` before each sleep, so after a sleep that passes the deadline it still looks once more before it returns false.

Callers in this file can stay as they are. The comment should say why the interval stays at 50 ms. A test should pin down that a condition that becomes true late is still seen within the bound, and that a condition that never holds returns false after roughly `seconds`.